The code layout is inconsistent across the project. Some statements are wrapped at a narrower width than others, and include order varies. The sources should follow one formatter configuration so that a formatting check passes and future changes show only real edits.

In GameWorker::Run, the conditional that picks between ConnectOnce and a ProbeOutcome built from resolved.failure and resolved.lookupTime is wrapped to line up under the opening of ConnectOnce's argument list. That wrapping suits a shorter column limit. The other files show the same pattern: short one-line functions and string concatenations are broken early, and system headers like fcntl.h and unistd.h sit out of order among the standard headers. The cause is probably that the code was formatted under older settings, or by hand, before the current formatter rules were applied.

I am reformatting rather than restructuring, so the behaviour stays the same. The ternary keeps its condition and both branches, and only moves to break after resolved.address with the branches indented beneath it. I am not extracting a helper or adding a temporary variable, because that would mix a logic edit into a pure layout pass. No new test is needed. The existing tests should still pass, and the formatter run on the tree should report nothing left to change.